Reading and writing profile files with thousands of sections or keys is too slow. Each read or write looks up a section or key more slowly as the file grows. Files whose lines end in a lone CR take far longer again. Saving also builds a complete second copy of a large file in memory before writing it out.

Each read or write should cost about the same however big the file is. The first section or key of a name should still win, with ASCII letters compared without case. The saved bytes must stay exactly what they are today.

Today the document splits the whole file into a `Line` record per line when it parses: begin, end, next, name and value bounds, and a kind. Each `Section` stores line indices for its header and its body. Sections are found through `sectionIndex_`, an `unordered_map` keyed by the folded name as a `std::string`, so every look-up first builds a lower-cased copy of the name. Within a section, `indexKeys` fills a vector of (hash, line index) pairs, and `findKey` probably walks that vector in file order so the first match wins. That makes each key look-up linear in the section's size. Written values live in `replaced_`, keyed by line index, and `bytes()` is the only way out. `ProfileFile::commit` hands that whole string to `ReplaceContents`.

The costs add up in three places. There is a per-line record for every line whether or not anything reads it, and an allocating fold per section look-up. Key search is linear in big sections. `LineEnd` runs `memchr` for LF over the rest of the text before it looks for CR, so a file of lone-CR lines scans to the end once per line, which is quadratic. The save path is a fourth cost: one more full copy of the file.

I'd rather not swap `std::vector<std::pair>` for another `unordered_map`. That would still need folded string keys, and it would need care to keep "first of a name wins". Instead I'm writing a small `NameTable`: open addressing with linear probing over a power-of-two table kept at most half full, storing entry numbers in `uint32_t` slots. The owner keeps what each number means and confirms a hash hit against the real bytes, so no folded copy is ever built. `assign` skips an entry whose name matches an earlier one, which gives first-wins directly. Since `kFree` takes the top `uint32_t` value, the table caps at `kMaxEntries`. Beyond that it throws `std::length_error`, which only a file of many gigabytes could reach.

Parsing then only has to find section headers and record each name's byte range. Key lines of a section are indexed into an `OpenSection` only when a read or write first looks into it, so untouched sections cost nothing past the scan. Replacements are keyed by the key line's byte offset and carry the value's byte range. Each open section records `insertAt`, the byte after the line break of its last key line, or of its header when it has no keys, which is where added keys go. `lastSection_` and `lastName_` remember the last section look-up, which suits callers who read many keys of one section in a row. `LineEnd` searches for LF in fixed windows so a lone-CR file stays linear. Header lines are read a character at a time so a code page 932 trail byte is never taken for "]".

For saving, the document offers `pieces()`: views into its own bytes and stored values that, put end to end, equal `bytes()`. They are valid only until the next write or destruction. `ReplaceContents` takes the pieces, and a `WritePieces` helper gathers small pieces into a buffer and writes large stretches straight from the document. `commit` passes `document.pieces()`. The `<utility>` include in the header is no longer needed.

The test should build a file with thousands of sections, each name repeated in another case, with a key repeated in another case too. It should write through differently cased names, add keys and add thousands of new sections. Then it should check three things: reads find the first section and first key, added keys land after the last key line and before trailing comments, and new sections appear at the end in first-write order. The comparison should find the first mismatching byte rather than diffing the huge strings.